Choosing "Don't Save" when opening another feed currently throws away the edited state and undo history before the new feed has even loaded. If that feed can't be read, the old feed stays on screen but looks saved and can't be undone, so the edits are easy to lose. "Open Feed…" also shows its file panel before asking about unsaved changes. The question should come first, and declined changes should only be dropped once the new feed actually replaces the old one.

When the user answers "Don't Save", askToSaveImage calls setImageEdited(false) and askToSaveFeed calls setDocumentEdited(false, true). Both happen for every Leaving reason, including OpeningAnother. After that, openFeedAtPath goes on loading, and a load failure leaves the old feed marked clean with its undo steps gone. So for OpeningAnother I skip those resets and let the display of the new feed clear the state and undo. I need to make sure the replacement path really does that, because otherwise a successful open would inherit a stale edited flag. CreatingNew and Quitting keep the immediate reset.

openDocument shows its panel first and only then reaches the question through openFeedAtPathWrapper. I move the finalizeChanges, askToSaveChanges and showSelectedTab steps ahead of the panel, so Cancel leaves everything untouched. Once a file is chosen, going through openFeedAtPath would ask a second time. So I split out openAskedFeed, which does the loading without asking and beeps on an empty path. openDocument then calls rememberPreviousEntry itself. I still need to check what else openFeedAtPathWrapper did so nothing is lost. openURL switches to openAskedFeed too, so I have to confirm it asks before its own prompt. Tests should cover four cases: Cancel at the question opens no panel; "Don't Save" followed by an unreadable feed keeps the edited flags and undo; a successful open clears them; and the user is asked only once.